The updater defines the same values separately in several places. The 30-second wait for the instrument program to stop is set once in the stop stage and again in the update logic. The script file name "update.cfg" is spelled out in both the update logic and the main window. These copies can drift apart without anyone noticing, and then stopping or loading would behave inconsistently. Each value should be defined once and shared.

Today StopStage::stopByProcessIds has its own kStopStageTimeoutMs of 30000. It passes that to pidof. It then passes what remains of it, measured with an elapsed timer and clamped at zero with qMax, to kill. Update::stopService uses a separate kStopTimeoutMs of the same value for systemctl stop. The script name is defined twice as kScriptName, once in the Update source and once in MainWindow. The values match today, but nothing keeps them equal. I want one source for each. Update already owns the concept of stopping the program and loading the script, so I put both values on the Update class as public static constexpr members. Everything else then refers to Update::StopTimeoutMs and Update::ScriptName. A shared header of loose constants would also work, but it adds a file and keeps the values apart from the class they belong to.

Each stop call keeps its own 30000 ms budget, and the remaining-time arithmetic in the stop stage is unchanged. StopStage's file needs to reach the Update header, which I still need to check. The change should not alter behaviour. A test can check that Load reads ScriptName from the application folder, and that the kill call gets no more than StopTimeoutMs minus the time already spent.